Reading and writing XML documents allocates more than it needs to. Escaping a text that needs no escaping still copies it, and so does unescaping a text that holds no entity. The writer also builds a temporary string for each value before appending it to the document. Plain text should be passed through without a copy, and the writer should escape straight into the document it is building. Large files spend time on these copies.

Today `XMLEscape(QStringView)` scans for the first character that `needsEscape` flags. If it finds none, it returns `s.toString()`, which makes a deep copy. A view cannot share its owner's buffer, so the fix cannot live in the view overload alone. I will add `const QString &` overloads of `XMLEscape` and `XMLUnescape`. They return `s` itself when nothing changes: for escaping, when the first character to escape sits at `s.size()`; for unescaping, when there is no '&'. Every entity begins with '&', so a text without one comes back unchanged, and one with a stray '&', as in "bad&name", still goes down the view path and throws `EXMLError`.

I will pull the scan into a small helper. I will also move the escaping loop into a form that appends to a caller's `QString`. The view overload then just reserves `size + 16` and calls that form. Without the early return, a clean text still comes out right: `left(first)` takes all of it and the loop does nothing. The writers for attributes and node values switch to appending. Callers that pass a `QString` now pick the new overload, so I need to check those calls for ambiguity.

Tests should pin down three things: escaping and unescaping give the same results as before, appending keeps whatever `out` already holds, and the format error is still raised.